The struct that PrepareMSSqlConnection fills in when it reports Ready is named as if it were a specification the caller hands in. In fact it is the outcome of preparation: settings are resolved, the user may have been asked for a server or database, and the ODBC data source has been brought in line. Readers of the header and of the tests keep mistaking it for input. I want the type and the out parameter renamed to something that reads as the prepared connection plan. Behaviour, field names and results must stay exactly as they are.

PrepareMSSqlConnection takes a settings file path, an optional database name, an optional SettingsKey for program settings, a set of prompt callbacks and an out pointer. It loads the settings file and fails with the loader's error if that does not work. It then builds a local result, filling odbcName from the "ODBCname" entry and working out the server through PreferredSetting and ProgramSetting. Further on it settles the database, the login details and the loginPrompt flag. Only at the end, on the Ready path, does it copy that local result through the pointer. The header comment over the struct already describes it as "what a connection is made from, once the settings are resolved and the data source is in line with them". The name MSSqlConnectionSpec does not say that.

The trouble is in the name alone. "Spec" suggests something the caller writes and passes in, like a request. Yet the caller never fills any field: the function produces every field, and may have asked the user questions and rewritten an odbc.ini entry on the way. When a test or a caller declares a spec and hands over its address, it looks as if the call could be driven by values set in it beforehand. I want the name to say that this is the finished plan for a connection, so I am going with MSSqlConnectionPlan and calling the parameter plan.

I thought about keeping the name and only sharpening the comment, but the comment is already accurate and the confusion comes from reading call sites, where the comment is out of view. I also thought about returning the struct together with the result enum, or returning an optional, instead of using an out pointer. That changes the signature more than the problem needs, and touches how every caller handles Failed and Cancelled. A plain rename of the type and the parameter keeps the call shape the same: settings, database, key, prompts, then a pointer.

The subtle part is what happens when preparation does not succeed. The function only writes through the pointer on the Ready path, so on Failed or Cancelled the caller's object stays as it was. The rename must not change that. The tests already respect it: the parameterised case checks odbcName, server and database only when the expected result is Ready.

Beyond the header declaration and the definition, every place that declares the struct or names the parameter has to follow. That includes the local variable inside the function and the final assignment through the pointer. There are probably callers outside the library, such as whatever opens the database connection after preparation, and they still need a look. The test file needs the same update throughout. That covers the parameterised ResolvesAndChecks case and the failure cases: a missing settings file, an administrator-managed DSN, a missing user DSN directory and an unwritable DSN. It also covers the shipped FreeTDS example and the login prompt table.

Since nothing about behaviour moves, the tests should keep asserting exactly what they assert now, only through the new name. That means odbcName equal to "xylor" and server and database matching the case. It means the database "db" being taken from the read-only system DSN, and "weather" plus loginPrompt true for the shipped example. The driver and server read back from the user DSN should still be "FreeTDS" and "localhost", and loginPrompt and userName should match each login case. The warning texts stay word for word as well. If all of these still pass unchanged in meaning, the rename has not disturbed anything.